Windows registered as OLE drop targets (through RegisterDragDrop) get nothing when files are dropped on them by the window system, whether from another program on the display or from another window of the same process. They should receive those files as an ordinary drag and drop, and a window of the process should be able to drag files out over the display.

This internal header links the parts of the window system; it already declares presenter hooks such as PresenterOfferClipboard and PresenterReadClipboard. Today a file drop arrives only as WM_DROPFILES with an HDROP, and a window that uses an IDropTarget through RegisterDragDrop has no path to receive it. Rather than have the window system depend on the drag-drop code, I am adding a pluggable handler in ui/DropFiles.h. RegisterDragDrop installs it once through a static initializer, with IsRegistered as the takes test and DropFiles, which wraps the file list in DragData and calls DropOnWindow, as the drop callback.

Here I declare DropOnHandler and TakesFilesByHandler. DropOnHandler is meant to be the default handling of WM_DROPFILES: it gives the files to the handler and releases the drop, and it returns false without touching the HDROP for any other window. I also declare PresenterDragFiles, implemented in DropFiles.cpp, for dragging files out of a window of the calling thread. The header now includes <string> and <vector> for that signature. Tests should check that a registered window receives the dropped files, that the HDROP is kept for an unregistered window, and that the effect is DROPEFFECT_NONE when the target refuses.